The step A refusal test for tables beyond memory expects "Now calculating" to be followed directly by the refusal message. Stages are now counted as they are built, so some "1st step : k=" progress lines can come before the refusal. The test should accept those lines and still require the refusal message.

At present the test requires run.console to end with the calculating banner, a blank line, kTablesTooLarge and a newline, with nothing in between. That is true only if the size is estimated and refused before any stage is built. The lattice can now drop improbable states, so a stage's size is known only once it is built. Building can therefore report progress for some stages before it stops with the refusal. I keep the other checks: computed false, p_max_t equal to 1.0, no tmp output, and the CSV ending with the refusal.

I find the banner and take everything after it. The banner is 31 characters long, so the remainder starts just past it. I skip any number of lines beginning with "1st step : k=", including zero, and require the remainder to be exactly the refusal plus a newline. A missing banner should stop the test with the console printed. The E2E test elsewhere needs the same relaxation.